The background whole-file check can disturb the program's own open database. It reads the file's header through a separate descriptor, and closing that descriptor drops the locks the program's connections hold. It may open the file for writing, and it may checkpoint the log when it closes. When a file is closed mid-check, the check is stopped by failing its reads, which can leave the log's index incomplete. It can also outlive the program's connection. The check should only read, stop cleanly, and never cost the program its locks or other PCs' saves.

Today the worker thread in `start` first calls `headerProblem(file)`, which opens a `QFile`, reads 100 bytes and closes it. Only then does it call `readWhole`. That function opens the file through our counting VFS with `SQLITE_OPEN_READWRITE` and falls back to read-only. It uses a plain `sqlite3_busy_timeout` and runs the quick check with `t_run` set. To stop a run, `checkedRead` returns `SQLITE_IOERR_READ` as soon as `g_stopping` or `run.stop` is set. `forget` marks the run stopped and returns without waiting.

Each of these can harm the program's own connection. POSIX record locks belong to the process, and closing any descriptor of the file releases all of them. So the `QFile` in `headerProblem` silently unlocks the program's connection while another PC may be writing. Opening read-write lets the check roll back a journal or checkpoint on close. Yet the program's connection has already opened the file and handled any leftover journal, so the check has no reason to write. Failing a read inside SQLite's WAL recovery can leave the shared wal-index missing frames that others committed. A check connection that lingers after `forget` is the last one in this process to close the file, or it keeps the old index alive for the next opening here.

My fix is to take the header from the check's own handle. I use `SQLITE_FCNTL_FILE_POINTER` to get the `sqlite3_file`, then `xFileSize` and `xRead` for up to 100 bytes. I pass these to a new overload, `headerProblem(file, header, size)`. The old overload becomes a thin wrapper, and its declaration gets a warning never to call it while this process has the file open in SQLite. I open read-only only, set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and keep `query_only`. Reads no longer fail on stop. Instead `checkedRead` calls `sqlite3_interrupt` on `run.db`, so SQLite unwinds on its own terms. A custom busy handler replaces the timeout. It gives up once stopping or once `tries * 10` reaches `kNetworkBusyTimeoutMs`, sleeping 10 ms between tries. That way a closed file does not hold the check waiting on another PC. In `forget` I record the run's `QThread` under the lock and wait for it after unlocking.

There are several edge cases. If the run is already stopped before opening, `readWhole` returns at once with `stopped` set. An empty file yields an empty header, which `headerProblem` treats as an empty database. If the file can't be opened, the message is now `kUnreadable` plus SQLite's error, where before it was the header check's "文件不存在或无法读取". I should confirm nothing relies on that text. The wait in `forget` must skip the current thread, since `finish` or another path might call `forget` from the check thread and would then deadlock. `run.db` is set only while the statement loop runs and cleared before `sqlite3_close`, so an interrupt never targets a closed handle.

I still need to check that the statement loop treats `SQLITE_INTERRUPT` as stopped and not as damage. The busy handler's refusal must also map to stopped when `run.stop` is set. I also need to check that no other caller uses `headerProblem(file)` on a file this process has open.

Tests should cover several cases. The program's connection must keep its locks after a check, so another process must still be unable to write past them. A check must never create, change or checkpoint the file or its `-wal`. Closing a file mid-check must end the run as stopped, and after reopening, every save made by others must still be visible. `forget` must return only after the check thread has finished. A truncated or non-SQLite file must still be reported through the new header path.